The same loop that evaluates numerator and denominator polynomials at e^(−jθ), with powers built by rotation, is written out separately in the Bode plot code, the designer response and the filter's frequency response. The copies can drift apart, and the plots, designer and running filters should agree bit for bit. Each place should evaluate coefficient sets the same way.

Designed takes seven numerator coefficients a and seven denominator coefficients b, plus a Turn holding cos and sin of the angle. It sums a[m]·z^m and b[m]·z^m for m from 0 to 6, with z = cos θ − j·sin θ, and advances the power by complex multiplication rather than calling cos/sin per term. Filter::FrequencyResponse and DesignResponse do the same thing with order 2 or 4 and 6. DesignResponse names its variables differently, so any slip in one copy would quietly make the designer disagree with the plot.

I'm pulling this into one shared helper in the filter header. It takes num, den, an inclusive order, cosine and sine, and returns the four sums. Here the order is 6, which matches the old m < 7 bound. I pass turn.cs and turn.sn unnegated because the helper negates sine itself, and I unpack the result with structured bindings. The gain and phase code after it stays as it is. A test should check that Designed gives the same gain and phase as before at several angles, including θ = 0 and π.